When the sound server goes away or stops answering during playback, playback just stops silently. It looks like it reached its end. The user should be told that the output device was lost, both in the command-line play command and in the control window. A later start should also be able to reach a server that has come back.

Today `fill()` asks the buffer for its status. When the buffer is lost and `restore()` fails, it calls `stopDevice()` and returns. Nothing records why playback ended, so callers cannot tell a lost device from a normal end or a user stop. The buffer also stays in place after the failure. I want the next start to make a new one, so it can find a server that has returned. To get that, I release the buffer right after stopping.

I'll keep a flag under `lock_`: it is set in that failure path and cleared in `startDevice()`. A locked accessor exposes it. The play command checks it after `stopPlayback()` and exits with a failure. The control window reports it only on a playing-to-stopped transition with the flag set, so a stop or a natural end says nothing. A test should lose the buffer for good, wait a few ticks, and expect the message. A second run that is stopped by the user should stay silent.